Every notifier that loads lazily (notices, news, badges, learning path, set list, set detail, home) keeps its own copy of the "first load on first read" logic, and the copies differ slightly. The deferred first load should behave the same everywhere, with nothing to repeat per notifier.

Today each notifier's build() resets its state and sets m_pendingStart, and the holder's readers call ensureStarted() to fire the first load. The versions drift. NoticeNotifier and NewsNotifier clear the flag inside ensureStarted() and again in load(). BadgeWallNotifier and QSetDetailNotifier leave that to the load path. LearningPathNotifier's ensureStarted() only checks the flag, and the fetch clears it. Some declare ensureStarted as Q_INVOKABLE and some do not. Every new notifier would copy this again.

I'll move the bookkeeping into the base class. build() calls waitForReader() in place of setting the flag. Each load entry point calls loadStarted() where it used to clear it: load() here, and fetchDetail() and fetch() in set detail and learning path. Each notifier overrides startLoad() with its own first load, which for NoticeNotifier is load(). The per-class ensureStarted and m_pendingStart go away. The holder's readers, and any QML that called ensureStarted, still need checking so they use the base mechanism. Tests should pin that a fresh build loads nothing until first read, that repeated reads load once, that an explicit load or refresh before any read prevents a second start, and that a rebuild arms the start again.